Setting discretization intervals on an equation node currently fails with a wrong-node-type error whenever the node is a parent in any temporal (dynamic network) definition. Users need to discretize such nodes just like nodes that have only ordinary children, so that rejection should no longer happen.

In VRN_equation::SetDiscIntervals I reject the call if any ordinary child has two or more outcomes. After that, when the network has a Dbn(), I also ask GetTemporalChildren for this handle and return kErrWrongNodeType if the list is non-empty. That second check is what blocks discretizing any node that parents a temporal definition. So I'm dropping the whole temporal block, and with it the dbn.h include, since it is probably the only use in this file. I'm not trying to refine it, say by counting outcomes the way the ordinary-child loop does. The temporal children come back only as index pairs, and I'd rather these nodes just go through the normal path.

The ordinary-child check stays as it is, and so do the clearing of intervals_ and DropDiscretization. One thing still needs checking: that temporal definitions cope with a parent whose discretization changes, and whether some other code relied on this guard. Tests should set intervals on an equation node that has a temporal child and expect kOk. They should also confirm that a discrete ordinary child with two or more outcomes still gets kErrWrongNodeType.